When a recording fails to play during automatic advance, the window shows a separate "skipped" notice for each bad file. A folder where many or all files cannot play gets walked through one by one, with a notice for every file. Failures in a row should be reported together in one note, and a long run should stop playback instead of trying every file. A file the user picked and that fails should still be reported right away.

Right now the session's leadEnded emits playFailed(path, chosen) for every failure. The main widget's showPlayFailure turns that into either an "无法播放" problem notice for the chosen file or an "已跳过无法播放的" notice for a passed-over one. So a run of broken recordings gives one notice per file, and the session keeps advancing through all of them. I plan to keep playFailed for the chosen file only, which drops the flag. For everything else the session collects the paths into a run and reports them through a separate passedOver(paths, gaveUp) signal. The run is reported when the next file actually plays (leadLength) or when playback halts. Once FailuresInARow files have failed in a row, the session stops and emits the run with gaveUp set.

On this side I need to connect passedOver to a new showPassedOver slot. I also need to reduce showPlayFailure to the single chosen-file message. The header declaration changes to match. Tests should pin down several cases. A chosen failure is said at once and nothing is passed over. A non-chosen failure is said only after the next file reports its length, or when playback stops. Separate runs are said separately. The list ending in failures is said as playback stops. An all-failing drive stops after FailuresInARow attempts with a single summary.